The install identifier is drawn from the game's shared, seeded random generator. Two installs started the same way end up with the same identifier, and drawing it shifts the game's random sequence. The identifier should come from the system instead. Also, the settings file is written silently from the configuration's destructor, so a failed save is never reported. Saving should happen in one place that can tell the user when it fails.

Right now `load()` sets `installId` with `drawRandomIdentifier()` when it is 0. The tests show that this takes two draws from `gameRandom`. The cause of both problems is the seeded source: two installs with the same seed get the same identifier, and the shared generator's state moves. I'll draw from `platform::systemRandom32()` instead, and loop while the result is 0, because 0 means "unset". Changing the seeding would not help, since any seeded source can repeat. The destructor calls `save()` and throws away its result. I'm removing the destructor and leaving saving to `Global::saveUserData`, which `Global::~Global` will call. There the results of the profile, configuration and engine saves can be collected and reported once.

The tests need to change with this. Without a file, the identifier must be nonzero and `gameRandom`'s state must still equal `SEED`. A zero identifier in the file must be redrawn, and two loads from the same seed must give different identifiers. Tests that relied on the destructor to save now have to call `save()` themselves.